The tuning meter always names the nearest string and measures against it, however far off the played pitch is. A 100 Hz note in standard tuning reads as D3 at about −665 cents with the needle pinned, which tells the player nothing about what they are playing. Past a semitone from every string, the meter should name the equal-tempered note actually heard (sharps, with octave) and show cents from that note. It should still point toward the nearest string. The meter also flickers on pluck attacks, re-plucks and note endings. It should hold its last steady reading through those blocks, and clear only in silence.

Right now `tuningMeterReading` picks the string nearest to `refinedHertz` and sets `reading.note` to that string's name. It takes the zone ends from the string's window and clamps the needle to ±`kNeedleRange`. Far from any string, the cents value is large and meaningless, and the needle sits at its stop. Separately, `TuningMeter::show` draws a fresh reading for every block whose power is above `TunerTick::kMeasureAbove`. It draws an idle reading below `kSilenceBelow`. The attack of a pluck, a re-pluck over a ringing string and the block where a note dies all get drawn, and their pitch is unreliable.

For the first problem, I keep the nearest-string search as it is, then test `abs(reading.cents)` against a new `Reading::kChromaticBeyond`. If it is beyond that, I mark the reading `chromatic`, set `string` to 0 and leave the zones untouched, so they probably stay at their default zero. A small helper names the note. It computes semitones from A4 = 440, rounds to a MIDI number and takes the remainder as cents. The name uses a sharps table indexed by `(midi % 12 + 12) % 12`, and the octave is `(midi + 1200) / 12 - 101`, because C++ division truncates toward zero and would misplace octave −2 and below. `turn` is still computed against the nearest string's window, so the arrows keep pointing toward a string. The needle is still clamped from the new cents. I considered a separate chromatic mode, but this way a badly detuned string still shows which way to turn.

For the second problem, `show` takes a `steady` flag and only measures when power is above `kMeasureAbove` and the block is steady. I keep the last drawn reading in `steadyReading_` with an accessor, and reset it in silence. The dead band still draws nothing, as before. The caller needs a steady signal from the pitch side, probably a new `SteadyNote` that compares each block with the one before it. The header needs the new field, constant, member, accessor and a `Reading` equality. Existing two-argument `show` calls probably need a default. The view and headless formatting also need a look so that string 0 prints as a dash.

Tests should cover several cases. The old far-off cases should move inside a semitone. Chromatic cases should cover both sides, including a negative octave like B-1, and assert zero zones, string 0 and the turn direction. A value just under a semitone should stay non-chromatic. A sequence of unsteady, steady and dead-band blocks should show exactly one reading, held afterwards.